The number and the status marks on the calculator's display panel, and the history list text, can become hard or impossible to read. This happens when the chosen text colour is too close to the panel or list background. These texts should stay readable against their background whatever colours the user picks.

Today TMForm converts colors_.Number, or colors_.Error when the display shows an error, straight to a QColor with ToQColor. It uses that colour for DNumber in RenderDisplay and for the TotMark, MemMark, KctMark, NumMark and OpeMark labels in SetMarkColors. The panel background, colors_.MPanel, is never taken into account, so a colour that matches or nearly matches it makes the text disappear. THForm::SetListColors has the same flaw for the history list. It already receives both the background and the text colour, yet it converts the text colour without looking at the background.

I'll route all of these through ReadableText, which takes the text colour, the background it sits on and the palette. For the main form I'll add a small helper, NumberColour, so the number, the error colour and the marks all share one path and can't drift apart. The tests should pin down that a text colour equal to the panel background produces something visibly different from it. They should also show that an already readable colour stays unchanged.